The main window's File menu (menu 129) has nothing for printing today, so users cannot print what they are viewing. A "印刷(&P)..." entry should appear in that menu ahead of the existing item, with the menu resource tests updated to expect it.

The menu resource tests currently pin menu 129's "ファイル(&F)" popup to a single command, 32771, and the popup order test checks commands in order and requires them to be unique. I am giving the File popup a print item with command 32837 placed before 32771. I am adding it to the existing File popup rather than to the 設定(&H) popup, because printing conventionally lives under File. 32837 follows the highest ID already used in this menu, 32836, so it probably does not collide with anything. The uniqueness check should confirm that.

Other changes are needed too. The menu resource has to gain the item, a resource header probably needs the new ID, and the window procedure needs a handler for the command. Those changes need checking elsewhere. The tests should pin two things: the order within the File popup, with 32837 before 32771, and the exact text "印刷(&P)..." in the key-item text table, including the accelerator and the ellipsis.